On an 80-column terminal, which is the Windows console's default, the station table is useless. Each port's row is cut to the terminal width, and the fixed columns alone are wider than 80. So the last-box text never appears, and some figures can be clipped. On a narrow screen I want each port's state, percentage, rate, time left and counts to stay whole, with as much of its last box as fits. Less essential detail (the adapter, the box family and the progress bar) can drop out there. Wide terminals should keep the full layout.

StationTable builds every row through one lambda, `line`. It lays out the port cell, the adapter cell, a 27-wide state cell, an 8-wide box cell, a 10-wide rate, then time left, done, failed, current, and finally the last-box text. If the result is wider than `width`, it is cut with Cell. The port column grows to the longest name, capped at 24, and the adapter column to the longest adapter, capped at 18. The minimums are 4 and 7. Adding those together, the fixed part reaches at least 83 columns before `last` starts. At 80 columns, `last` is always gone and the tail of the counts is clipped. The header comes through the same lambda, so it suffers the same way.

Shrinking every column a little would not be enough, and it would make the wide view worse. Truncating from the left or wrapping would break the one-row-per-port table. I would rather pick a threshold and drop whole columns below it. The adapter and family never change while a port runs, and the plain log lines and the record carry them too. The bar repeats the percentage beside it. Those three go when `width` is below a `kFullWidth` of 100. The wide layout stays exactly as it is at 100 and above, although long port and adapter names can still push `last` partly out there.

To drop the bar, State needs to know about it, so it takes a `bool bar`. While writing, burning or verifying, it still gives the phase padded to 9, a space, and the percentage. The bracketed ten-cell bar plus its trailing space goes in only when `bar` is set. The full string stays 27 wide, and the short form is 9 + 1 + 4 = 14. A 17-wide state cell in narrow mode holds that, with room for longer phase names such as "waiting for a box". The rate column can also shrink from 10 to 9, since "10.5 kB/s" is nine columns. In narrow mode I cap the port column at 12 instead of 24 so a long device path can't eat the row.

With those settings the narrow row costs the port width plus 51 columns before `last`. With a port column at its 12 cap that is 63, which leaves 17 columns of last-box text at 80. That text is cut by the existing Cell truncation, and the trailing-space trimming afterwards still applies. Below about 63 columns the figures themselves get clipped again. I accept that, since 80 is the case that matters. The header row needs no separate handling because it goes through `line` too. Passing `full` into the lambda drops "ADAPTER" and the family heading along with the data.

The lambda captures `full`, and the call site passes `State(p, full)`. Nothing else in this function changes. The running and on-line rules for when rate and time left appear are untouched. Any other caller of State inside the anonymous namespace would need the new argument, so I'll grep for one.

The test should keep the wide assertions and add that the wide row still shows the adapter name (FTDI) and the family. At 80 columns it should show that the header has no "ADAPTER". The writing row should read "writing    61%" with no bar, which pins the 9-wide phase and the dropped bracket. It should also hold "10.5 kB/s  0:41" so the 9-wide rate is checked. The row should end with the start of "written and verified" after two spaces. The waiting row should show its phase and its "failed: No Packet" last box.